Today quillon only runs as a window, so it can't serve as the unattended far end of a test or leave machine-readable results behind. I want four command-line options. `--headless` runs with no window. `--duration` takes seconds, fractions allowed, from zero up to a week, and only works with `--headless`. `--json FILE` writes one JSON record per line for the start, each interval and the end. `--echo` sends each datagram back to its sender. `-` means standard output, and only one output may claim it. Bad combinations must fail clearly, with exit status 2.

The command-line tests run each argument list through the parser. A small `summary` helper reduces the resulting `Settings` to a line such as "run:bind=… source=…". It lists only the fields that differ from a default-constructed `Settings`, and it already covers the interface, hop limit and source, with the dump log appearing earlier in that line. Failures are checked through `failure(option, message)`. `binary_data` runs the real executable and checks the exit code and the stderr prefix. None of this knows about a headless run, a time limit, JSON records or echo, because `Settings` has no such fields yet.

The new fields go into `Settings`: `headless`, `durationMs`, `jsonFile` and `echo`. I store the duration in milliseconds as an int, because that is what a timer takes, and a week (`kMaxDurationMs`) still fits in an int. Zero means run until stopped. I add "-" as a named constant with an `isStandardOutput` helper, so the parser and whatever writes the files agree on what it means. The window also needs to create the JSON writer before the link opens. That way a failure to bind still has a start record that can be closed. The parser itself also has to change, and I still need to check exactly where it enforces the cross-option rules.

On the test side, `summary` gets four more notes in a fixed order after source. The expected strings then read "headless=1 durationMs=500 json=- echo=1". The valid cases I want to pin down are these:
- A fractional duration: 0.5 becomes 500 ms.
- The upper bound itself: `--duration=604800` is accepted as 604800000 ms.
- The dump log and the JSON file can coexist when only one of them goes to stdout.
- `--echo` and `--json` work without `--headless`, since a windowed run may want both.

The failures carry most of the design:
- A duration of -1 and a duration of 604800.001 are both rejected with "0〜604800 の範囲外です". That pins the range as inclusive and shows the fractional part is checked before any rounding to whole seconds.
- A duration without `--headless` is an error on `--duration`, because a windowed run has its own stop.
- `--json=` with nothing after it is "値が空です", since an empty `jsonFile` means no records at all.

Two outputs both asking for stdout must fail. One question is which option gets blamed. I keep `--log` as the owner of "-" regardless of order, and report the conflict on the other option. So "--log - --json -" fails on `--json`, and "--headless --dump-log=- --log=-" fails on `--dump-log`, even though `--log` comes later there. Blaming whichever option comes second would be simpler. But then the message "標準出力 (-) は --log がすでに使っています" would not hold in the second case, so I think a fixed owner is clearer.

Finally, `binary_data` should show that this conflict goes through the real entry point the same way as an unknown option. "--headless --json=- --log=-" should exit with status 2 and write a stderr line starting "quillon: --json: ". This proves the headless path does not skip argument validation before anything opens.